When a hyperlink tag in the editor is read, an internal link whose one-character code or document number is not an integer gets the same -1 answer as a web address, an e-mail address or a tag that is simply not in our format. The link handling (clicking a link, showing its hint) therefore cannot tell a broken internal link from an ordinary address. It needs a way to recognise broken internal links so they can be reported as broken rather than treated as addresses.

Right now ParseCodeUrl rejects web and e-mail addresses first. It then cuts the tag at ':' into a head and a rest, and reads an optional number up to '\\' and the text after it. It returns the code only when the head is exactly one character that converts with toInteger. Every failure ends in -1. That covers a number that is not an integer, a head of the wrong length, a one-character head that is not a digit, and an address. The caller sees the same value for all of them, so the hyperlink jump and hint code coming next cannot tell "this is our link but it is damaged" from "this is not ours".

I don't want to change ParseCodeUrl's return values, because existing callers rely on -1 meaning "no valid link". Copying the parsing into a second function would let the two drift apart. So I'm moving the body into a helper in an anonymous namespace that also sets a Broken flag. ParseCodeUrl keeps its address check and ignores the flag, so it returns exactly what it does today. A new IsBrokenCodeUrl runs the same address check, returns false for addresses, and otherwise reports the flag. The header gets its declaration.

The flag is set in two cases: the number does not convert, or the head is one character that does not convert. A head of any other length is just "not ours" and stays unbroken, and so does an empty number, which is skipped. I still need to check which heads the number is read for, because that decides whether a long head with a bad number counts as broken. Tests should cover a one-character non-digit head, a bad number, a longer head, and web and e-mail addresses, which must never be reported as broken. They should also confirm ParseCodeUrl's results are unchanged.